qelfx's help is a single block that lists all four commands at once. `qelfx render --help` does not show render's options: the `--help` is taken as an unknown option. Running qelfx with no command gives only an error. A usage error prints on two lines and always points to the general help. An option given twice, such as two `-o`, quietly keeps the last one. A run stopped with Ctrl-C can end up reporting some later failure instead of the stop.

Wanted: a general help with a short summary of each command, and `qelfx COMMAND --help` with each option explained, the default values and the accepted output formats. Bare `qelfx` should print the help. Every failure should be one line, and a usage failure should name the matching command's help. A repeated option other than `--set` should be refused. An interrupted run should always be reported as interrupted.

Today `run` knows a single `kUsage` string and prints it only for `--help`, `-h` or `help` in the command position. With fewer than two arguments it throws a usage error. Inside `commandRender` and `commandGallery`, a `--help` after the command is just an unknown option. `main` catches a `HostError`, prints it, and for `kExitUsage` adds a second line, "(qelfx --help shows usage)", whatever the command was. The option loops assign as they go, so a second `-o` or `--size` simply overwrites the first. I want to fix each of these.

I'll split the usage into one string per command so each command's help can start with its own synopsis. The general help is then built from the four of them. The first keeps "usage:" and the others have that word replaced by spaces so the commands line up. That way the synopses are written once and cannot drift apart. Render's help also lists the video and picture extensions by calling `videoExtensions()` and `pictureExtensions()`, so the help always matches what `outputKind` accepts. `run` looks for `--help` or `-h` anywhere after a known command before any parsing, so `qelfx render x -o y --help` shows help instead of failing on something else. One edge: a `--help` given as an option's value would also trigger help. I accept that, since no real input or output is named that. A bare `qelfx` moves into `main`, prints the general help to stderr and exits with `kExitUsage`, before the signal handlers are installed.

For usage errors, `main` computes "qelfx COMMAND --help" when `argv[1]` is a command, and "qelfx --help" otherwise. It folds that into the same line as the message, so every failure stays one line.

Repeated options get a set of names already seen, checked at the top of each loop iteration, with `--set` exempt because it is meant to add up. I skip anything that does not start with '-', so positional arguments like PLUGIN and DIR pass through. `optionName` strips "=value" only from "--" options, so "--size=1x1" and "--size 1x1" count as the same option. `-i` and `-o` are caught by their exact text.

The stop handling changes with the other files. `requestStop` now takes the signal number, the old flag goes away, and `stopError()` gives the error to report. After a signal, ffmpeg dying or a broken pipe can throw something unrelated first. So both catch blocks in `main` first check `stopRequested()` and report the stop through `reportStop`. The output-kind enum also changes: `kPngStill` becomes `kPicture`, which now covers JPEG, TIFF and the rest. The gallery check therefore needs `fileExtension(job.output) == ".png"` on top of `kPicture`, or a `gallery.jpg` would get through. `<set>` has to be included.

Tests should pin down:
- bare `qelfx` exits with the usage status and prints help to stderr;
- `qelfx render --help` and `qelfx gallery -h` print their own help and exit 0;
- an unknown command's error names "qelfx --help", and render's errors name "qelfx render --help", each on one line;
- `-o a.png -o b.png` is refused, while two `--set` are accepted;
- `--size=…` followed by `--size …` is refused;
- `gallery -o x.jpg` is refused;
- an interrupted render reports the stop, not a pipe error, with the stop status.